The geodesy text procedures return nothing today. A caller cannot tell whether a conversion worked, except by looking at the message sink or at sentinel text left in a slot. The MILnachUTM caller, for example, compares the 100 m slot against "Fehler". Each procedure that can fail should report to its caller whether it succeeded, and still show exactly the messages it shows now. The driver should stop on a failed input conversion and carry failures through the output chain. EllipsoideBerechnen should also stop reaching into the whole program state.

Today every adapter in this header (EllipsoidWechsel, EllipsoideBerechnen, GeoNachUTM, UTMnachGeo, UTMnachMIL, MILnachREF, MILnachUTM, GeoNachGK, GKnachGeo) is void. On a fault it shows a message through the MessageSink and returns, leaving its arguments partly or entirely as they were. The driver then carries on blindly. pointFromCivilSlots calls UTMnachGeo and builds a point from whatever is in strArg4 and strArg3, whether or not the conversion ran. pointFromMilitarySlots detects a refused 100 km letter only by comparing strArg5 with a "Fehler" constant that the driver keeps separately. utmOutput chains GeoNachUTM, UTMnachMIL and MILnachREF and always reports Written.

The real problem is that success travels through a side channel. I want each failing procedure to return a ProcedureOutcome from a new procedures/outcome.h. That header replaces the messages.h include here, since the procedures still take a MessageSink. The outcome should carry a failed flag and support +=, so utmOutput can accumulate it across the chain and hand it to written(...). Its constructors should also do the showing: done(), computationError(messages) and showing(messages, icon, text). That way a single return statement both displays the existing message and records the failure, and the shown text stays exactly as each procedure has it today. I prefer this to exceptions escaping to the driver: the procedures already catch NumericFault internally, and an outcome matches that local handling. In EllipsoidWechsel the try/catch can go entirely, provided molodensky yields an optional. The unknown-pair case that used to throw NumericFault then just becomes a missing shift.

EllipsoideBerechnen currently takes the whole ProgramState and pulls StartEllipsoid and ZielEllipsoid out of state.job itself. I'll have it take the start and target names and an Arbeitsvariablen directly, which keeps the procedure layer independent of program state. Its contract needs stating. Each shift step runs through shiftThroughSlots, and a failed step leaves its pair untransformed while the following steps still run. The returned outcome therefore reports the failure without cutting the remaining pairs short. The copy of the inputs at the top must stay, because callers pass working variables that the slots overwrite.

REFnachMIL never fails and never used zone or letters; it writes only the group and the four pairs after it. It stays void, and I'll drop the two dead parameters so the signature says what it touches. referenceInput then passes strArg3 through strArg7. MILnachUTM keeps writing "Fehler" into the 100 m slot on a refused letter, since the header comment promises that to anyone reading the slots. That marker moves into the MGRS code as its own constant, and the driver relies on the returned failed flag instead.

Edge cases: EllipsoidWechsel with "", "BH" or "HB" must return done() untouched. UTMnachMIL's length checks on easting and northing must still show their Critical texts and now return failure. A NumericFault inside UTMnachMIL must return computationError rather than falling through to done(). BreitenBand and ZonenNummer return strings and stay as they are. Every call site of these procedures needs a look; discarding the outcome still compiles, so callers I don't update will keep their current behaviour.

Tests should pin down several things. An unknown pair code gives failed plus exactly one computation error message, with lat, lon and height unchanged. Each of the three pair codes that pass everything through unchanged gives not-failed. A refused MGRS letter yields failed, leaves "Fehler" in pair100m, and makes pointFromMilitarySlots return failed() without reaching UTMnachGeo. A six-digit easting in UTMnachMIL shows the same message and reports failure. EllipsoideBerechnen with one failing step still fills the remaining pairs and reports failure overall.